Rows in the film list can be marked in the model, but the Windows list box shows nothing of it: a marked row looks like any other. Marked rows should look different in the system's own colours: grey text normally, italics when the row is selected. The mark must not depend on colour alone, and it should keep working under high-contrast themes.

Today ListBoxBinding follows the model through ListBoxObserver. It handles inserted rows, appended rows, selection and visibility, but it has no hook for a row's mark. The list box draws itself, so it cannot show a mark. I'll add MarkChanged to the observer and keep the mark as the row's item data, set with LB_SETITEMDATA through the saved list box procedure when subclassed, the same way rows are sent. That way WM_DRAWITEM hands it back in itemData. A row given new text is a fresh list-box row, so RowInserted has to set the mark again. ShowAll goes through RowInserted, so it needs nothing more. While painting is paused, a mark change sets the item data and lowers firstDirtyRow_ without invalidating. Otherwise I invalidate just that row's rectangle, and only when it is in view.

Draw copies the system's look. An empty list or an ODA_FOCUS action draws only the focus rectangle, unless ODS_NOFOCUSRECT is set. Colours come only from GetSysColor. Selected text keeps COLOR_HIGHLIGHTTEXT, so its mark needs italics. ItalicFont caches a font made from WM_GETFONT and rebuilds it when the list's font changes, which is why the header pulls in unique_handle.h. The list box probably has to become owner-drawn (with strings kept) somewhere. MainWindow must route WM_DRAWITEM for kList1. Test observers need the new override. Tests should check that a mark survives a text change and is restored after a clear.